Memo1 in the main window holds the run's report, but there is no way to save it or the mismatches the run found. Right-clicking the memo should open a menu that asks where to save the report, or the mismatches as GPX, and writes them there. This needs window-level tests: some that script the save dialog, and some that drive the real system file dialog. The helpers those tests need today live only inside one test file and work only with the Open dialog. They must be shared and must also handle a save dialog.

The shared window-test support gives a real TForm1 with a scripted open dialog, a message box recorder, a helper that reads edit lines, and ProcessMessages. Everything else the window tests use is private to one test file inside an anonymous namespace. That includes the two-street map kMap in Windows-1251, the expected Report lines for a run saved under a given name, WhileModal (which calls a step on a timer tick while a modal loop runs), FindDialog, FileNameBox, and AnswerOpenDialog, which looks only for a dialog captioned "Open". The form is gaining Memo1's context menu, with SaveReport and SaveMismatches going through a new SaveDialog1 member. The tests for that menu will likely sit in a file of their own, and they need the same map, the same report, and the same way of driving a modal file dialog.

So I move these helpers into the shared support and declare them in its header. kMap becomes an extern const string defined in the source. Report moves as it is. The test file keeps only kAddressAdded, with a comment that ties it to kMap's first street. FindDialog and FileNameBox move without change, except that FindDialog calls win32::WindowText directly because the file-local using declaration does not come along.

I am not writing a second, save-specific helper next to AnswerOpenDialog. Instead I generalize it into AnswerFileDialog, which takes the caption as its first parameter. The body stays the same: wait until the dialog with that caption is visible, let `look` inspect it, then either post IDCANCEL when no path is given, or type the path into the file name box and post IDOK as a BN_CLICKED from the OK button. The existing open-dialog tests will need to pass L"Open" at their call sites. I still have to update those.

WhileModal needs a small reshape to live in a header. Its timer callback was a captureless lambda inside the constructor. Out of line, I make it a static CALLBACK member, Tick, and define it in the source. current_ stays a static inline pointer. Only one WhileModal can be active at a time, because a second one would overwrite current_. That was already true, but copying would now be easier to do by accident, so I delete the copy constructor and copy assignment. done() stays inline.

For tests that don't need the real system dialog, I add ScriptedSaveDialog, which mirrors ScriptedDialog. Ask records each SaveKind it is asked for in `asked`. It pops the next answer from a deque of optional paths, where nullopt means cancel, and returns a cancel once the deque is empty. Window creates one and installs it through form.SaveDialog1.reset before showing the form, so the form owns it the same way it owns the open dialog. I keep the raw pointer after `form` in the struct so the initialization order matches the order of declaration. The header comments need updating to mention the map, the modal driving and the scripted file dialogs, and the header now includes <functional>.

Tests should pin down the following. The menu's save actions ask with the right SaveKind, write Memo1's text or the GPX where the answer points, and do nothing on cancel. A test with the real dialog should find the save dialog by its caption, type a path, and end with done() true and the file written. The existing open-dialog tests should pass unchanged in behaviour through AnswerFileDialog(L"Open", …).